When a sentence in the interface begins with a Hebrew or Arabic name, for example a process or source name at the start of a message, Qt treats the whole paragraph as right to left. Its words then come out in reverse order and sit against the right edge. The same happens in tooltips, in the selectable text, in history entries and in desktop notifications. The interface is written left to right, and every paragraph it lays out should stay left to right whatever letter comes first. The name itself should still keep its own direction.

In LVText::build, the text is laid out with a QTextOption made only from the horizontal alignment, for both the main layout and the elided tail. The option sets no text direction, so QTextLayout falls back to automatic detection, which takes the paragraph's direction from its first strong character. Names are already wrapped in isolates (the reminder body starts with U+2068), but detection can still land on the letter inside. That happens in a text document, and probably in notification servers too. So a sentence that opens with an RTL name flips as a whole. plainToolTip wraps escaped text in a paragraph with no dir, so tooltips go the same way.

I want one helper in the kit header, leftToRight(alignment), that builds the QTextOption with the alignment and Qt::LeftToRight. I'll use it at both layout sites here and in the other places that build their own option: the selectable text's cut layout, its document's default option, and the history entry painter that has to match the selectable text. A shared helper stops these from drifting apart. Setting the direction per call site would invite one being missed. The tooltip paragraph gets dir='ltr'. Notifications go through D-Bus as plain strings, so there I prefix U+200E to title and body. The isolates still let the name keep its own direction inside.

The reminder test now has to expect the leading U+200E before the summary and before the isolate in the body. A test on LVText should check that a paragraph starting with Hebrew still lays out left-aligned and in order. That includes the elided tail, since it gets its own option.